QuotePath only wraps text in quotes when it holds a blank or a tab, and it copies any double quote inside unchanged. A path that contains a quote can therefore end the quoting early and split into extra arguments, or add options to the tool's command line. Every path, including one that contains quotes, should reach the tool as exactly one argument, unchanged.

Right now QuotePath returns the text untouched unless it has a blank or tab. When it does quote, it doubles only the trailing backslashes and copies the inside as is. So "\"C:\\a b\\c.txt\"" becomes two nested quote pairs, and the argument splitter reads that as quote-close, text, quote-open. A quote without a blank, like a"-s, is not quoted at all. The fix follows the argument rules: a backslash is literal except in a run before a quote. Such a run must be doubled and the quote itself preceded by one more backslash, and the run before the closing quote must be doubled too. This generalises the trailing-backslash doubling the code already does. Command templates that write their own quotes need the same escaping, so I put it in a separate helper and have QuotePath call it. QuotePath will also quote text that contains a quote.

In the table tests I replace the "wraps again" case with the escaped result and add the a"-s case. The splitter property test also needs pieces with a quote, an escaped quote, and an injected " -s 9 ". It should check both QuotePath and a templated line, and the templated line must split into exactly the expected arguments.